The VST3 host test AfterAStateOrAProgramEachMovedValueIsHeardOnce is flaky on loaded machines. The edited filter frequency sometimes has not reached the plugin when the state is saved. The test should give the edit realistic time to pass through so it checks the plugin's behaviour, not scheduling luck.

Right now the test moves the vcfFreq parameter with setValueNotifyingHost. It renders a single 512-sample block and then calls getStateInformation. That assumes JUCE's host hands the edit to the plugin within that one block. On a busy machine the handoff can arrive some blocks later, so the saved state can miss the edit and the assertions that follow fail for reasons that have nothing to do with the plugin.

I'd rather not raise a timeout or add a sleep. Instead I'll imitate a running host: render 50 blocks of 512 samples and run the message manager's dispatch loop for 10 ms after each one. That covers both the audio and the message-thread paths JUCE may use, for roughly half a second. I could wait for the edit with settle, as the test already does for the patch. But the save has to happen after a stretch of running-host blocks, not at the first instant the value appears. The later steps, setCurrentProgram(12) and the per-value checks, stay as they are.